When a tournament is posted, the web results manager can create a second copy on the league home page. This happens when the tournament is already there, or when an earlier post request went out but its answer was lost. Before sending again, the user should be warned and asked to confirm, so the page does not quietly end up with duplicates.

Today WithoutPosted only drops, for each posted name, the first local entry with exactly that name. It then returns what is left and forgets which local tournament each posted entry stands for. So PostTournament cannot tell whether the tournament it is about to send, or one with the same name and day, already sits on the page. To fix that I have the matching return both the not-posted list and, for each posted name in order, the local TournamentID it took, or 0 when no entry was left for it. The posted list items can then carry that ID. I also fold in tournaments whose post may have arrived. Together these feed a check that compares name and day.

The test should pin down two things. First, exact-name matching still removes at most one local entry per posted name, so "final" in lower case stays. Second, standsFor comes out as {2, 0}: "Final" takes ID 2, the first local entry of that name, and "Gone" has no match and gets 0.